Leaving an upstream-pipe row in the pipe design window is slow on large projects. Every time the user leaves a row after adding or editing a pipe, the window searches the whole pipe table to see whether another pipe already names that number as an upstream pipe. The conflict check should give the same answers as it does today but respond at once, even on big networks.

Today prenode_LostFocus calls search_pipes with the number, the row's column name (PRENODE plus the slot) and, in edit mode, the pipe's own number so that moving an upstream pipe between rows of the same pipe is not flagged. That is one query per row left. I want to read who-names-whom once, in a single select of PIPE_NUMBER and the PRENODE columns (no PRENODE4 on legacy projects), and answer row checks from memory through upstream_user. The read happens when add or edit mode begins, after the pipe list has been read, and get_pipe_list drops the links so they are read again after a save. Viewing a pipe checks no rows, so it skips the read.

Edge cases: if the pipe list could not be read, or the link read throws, upstream_user falls back to search_pipes so behaviour stays as it is now. In the in-memory path failed stays false, and I still set handover.found_pipe_number as the search did, probably empty when nothing is found. A test should build a project with known upstream links and check that a number already claimed by another pipe is reported, that the edited pipe's own links are not, and that a save followed by a new list read gives fresh answers. The test fixture also gains PRECA, PRETC and PREFLOWTIME values copied from each upstream pipe.